The history notices the player sees are written as string literals inside the code that sets them. They should be named texts kept together in one place, like the other player-facing messages. Then the wording can be reviewed and changed without digging through the logic, and the '\n' line-split convention they rely on is documented.

Today OpenHistory builds g_rec.notice from two inline literals. One is "Your games cannot be recorded:\n" followed by the notice, or "no history" when the notice is empty, and it is used when History::Open fails. The other is the fixed "set aside" text, used when the history opened but gave a notice. TellHistoryNotice later splits the text at the first '\n' into the two lines of a message box. That coupling is only implicit in the literals. I'll pull both texts into constants in the anonymous namespace with a comment saying they are two lines parted by '\n'. The other player texts, such as the damaged-replay box and the HISTORY title, are getting the same treatment in the shared header.

I keep these two local rather than moving them to the header, since only this file uses them. kCannotRecord is a const char* and the right side is a std::string, so the concatenation still yields a std::string. The ternary still returns std::string on both branches, so nothing changes in behaviour. A test should pin the exact notice text for a failed open, both with and without a notice, and for a set-aside history. It should also check that splitting at '\n' gives the expected two lines.